The test comparing each screen's statements on a company of 46 job cards against one of 500 can come out wrong. The column shapes that input boxes are held to are read once per process, on first use. That one-time read would then land inside whichever company's statements are heard first. The comparison should see only each screen's own statements.

The test gathers the bench cases under ONE_DOCUMENT_MS and then records what each screen says to the server for the big company and the small one. It compares the two recordings. The column shapes are probably cached on first lookup, so whichever company is heard first also pays for that lookup. Its statement list then differs from the other's for a reason unrelated to the screen. I could try to filter the schema queries out of the heard lists. But priming the cache before anything is heard is simpler and leaves the comparison itself untouched.

So I include core/kit/columns.h and call column_shape once, on "sku.name", before the first company is heard. This assumes that one call loads every shape, not just that column, and I still need to check that in column_shape. If it loads per table, I have to prime more than that. The test itself pins it down: both companies must yield identical statement lists for every case.